When a table's first column is a record-id column named _XXX, the caller is asking for a B+ data file. Today it gets one only if the record is small. A larger record, such as a 2000-byte string, quietly gets a heap file instead, and the caller has no idea. The wanted behaviour: any record that fits in a 4096-byte tree page (up to 4084 bytes) gets a B+ file. A larger one makes NewFile fail with an error and leave no file on disk. Tables without that id keep their current behaviour.

Today the table build honours a B+ request only for small records, and falls back silently to a heap file otherwise. The existing test even pins that fallback: with "_XXX" and a 2000-byte NEV string it expects IsBPlus() to be false. That is wrong for the caller. Later code, such as the id-numbered accessor tests, probably depends on a B+ table numbering records by id. A silent switch to a heap file would break those assumptions without any signal. So the decision should have two outcomes only: a B+ file if the record fits one tree page, or an error.

The limit is what a 4096-byte page can hold for a single record, which comes to 4084 bytes. In the test, a 4-byte id plus a string column of NameSize 4084-4-2 gives exactly 4084. The string column probably takes two bytes beyond its declared size. I still need to check that against the real record-size computation. One byte more should fail. I'm using -117 for the oversize case, and I still need to confirm that code and its message in the error table. The failure must happen before anything is written, so no half-built file is left at the path.

The test becomes table-driven with an expected NewFile result per case. It covers a small _XXX table, an ID table, a 2000-byte _XXX that now must be B+, and the exact boundary and one byte over. It also covers a 20000-byte ID table, to show heap tables are not limited this way. Failing cases check that the file does not exist, and SCOPED_TRACE labels each case. The test name drops "Small", since size no longer decides the file type.